The database layer has no way to group several changes into one unit that either all reach the server or none do. Editing an employee touches the employee row, their phones and their group memberships. If one of those statements fails halfway, the others stay written, and the data is left half-changed. We need a transaction on a database connection that callers can start, commit and roll back. A commit must not silently succeed when a statement inside the transaction already failed. A lost connection must be reported as a connection problem and not as an ordinary refusal.

Right now `DatabaseBackend` keeps an `inTransaction_` flag, but the only code that opens a transaction is `createTable`. It calls `db.transaction()` itself and reports failure as "Cannot create table …". Every statement error goes through `fail(query, table)`, which builds a message from the query's `lastError`. Nothing above the backend can open a transaction. So a multi-step edit like the employee editor has no atomicity.

I will add `startTransaction`, `commit` and `rollback` on the backend. `TDatabase` exposes them, and it also drops the tables' cached change counts when a transaction does not commit. I do not want to trust the driver alone to notice a failed statement. Callers may catch a `DatabaseError` from one step and carry on, and the commit would then quietly persist a partial change. So `fail` sets `transactionFailed_` whenever it runs inside a transaction. If `commit` sees that flag, it rolls back and throws instead of committing.

When `commit` itself fails, I attempt a rollback but swallow its error, because the commit's error is the one worth reporting. For any failure of transaction, commit or rollback, I `ping()` the server. If it is gone, I throw with `DatabaseError::Kind::Connection`, so callers treat it like other lost-connection errors. In `rollback`, I clear both flags before talking to the driver. A lost connection has already ended the transaction at the server, so the flags must not stay set after a rollback that throws. Rolling back with no open transaction is a no-op. Committing with no open transaction throws. Starting a transaction while one is open throws, since the connection cannot nest them.

`createTable` manages its own `db.transaction()`. Running it inside an outer transaction would either fail at the driver or be folded into the caller's unit, so it now refuses up front with a clear message.

Tests should cover these cases:
- Start then commit persists a change.
- A statement that fails inside a transaction makes `commit` throw and leaves earlier writes undone.
- After that failed commit, `inTransaction()` is false and a new transaction can start.
- A second `startTransaction` throws.
- `commit` with nothing open throws, while `rollback` with nothing open is silent.
- `createTable` inside a transaction throws.

It is probably also worth checking that `TDatabase::Rollback` and a failed `Commit` both leave the tables' change counts forgotten.